There is no way today to get a loaded spectrum out as a plain table that spreadsheets or other programs can read. Saving should offer an export of the visible data as a CSV of x (channel or wavelength) and intensity. Its default name is the loaded file's name ending in "-tabla.csv".

This file already derives names for saved outputs from the loaded file. nombre_para_guardar builds the orquilo save name, and nombre_tabla_picos swaps the extension for SUFIJO_PICOS ("-picos.tsv") through cambia_extension. The save dialog is getting a row for exporting an x–intensity table, and the code that loads a file needs a default name for it, the same way it fills filename_picos. So I add a suffix constant next to SUFIJO_PICOS and a nombre_tabla_xy that follows the same pattern. That way the replacement of the extension stays in one place and works the same for every derived name. I also line up the trailing comments of the two suffix constants.

The header has to declare nombre_tabla_xy. The writer, exporta_tabla, is declared there too, and it probably lives in this file, so it still needs a look. A test should check that a loaded path gets its extension replaced by "-tabla.csv", including paths with no extension or with dots in directory names. Those should behave exactly as they do for "-picos.tsv".